Under heavy logging the process logger does more work per line than it should. Every call formats the date and time from scratch, `logf` builds a heap string before the line is even assembled, and the writer thread is woken whenever the queue goes from empty to non-empty, so a steady trickle of lines costs a wake-up almost every time. I want logging from many threads to be cheaper without changing what reaches the sink: the same whole lines, in the same order, with the same format. I also want a way to see how often the writer actually wakes.

Today `log` calls `FormatLogTime(Now(), localTime_)` for every line and builds a fresh `std::string` with the prefix and a line feed. When threaded it appends that string to `queued_` under `qmu_`. It sets `wake = queued_.empty()` and notifies outside the lock. `writerLoop` waits on `qcv_` until there is something queued or `stopping_`, then flushes. `logf` goes through `fmt::format`, so every formatted line makes a heap allocation on top of the one `log` makes.

The timestamp only changes once a second, so I keep the formatted stamp in `stamp_` together with `stampSecond_` and reformat only when the second differs, in `stampLocked` under `qmu_`. The `stamp_.empty()` check covers the first call, since `stampSecond_` starts at 0. When the line is queued, I append stamp, prefix and message straight into `queued_` instead of building a temporary. Only the fallback path, where the queue is full or the writer is off, builds `line`, and "line is empty" then means the line was queued. `logf` formats into an `fmt::memory_buffer`, which stays on the stack for ordinary lines, and hands `log` a view of it.

For wake-ups I would rather not hand-roll a second timing policy here, because the audit journal's writer needs the same thing. Both use a shared `WriterWait` from base. It is built with a linger, defaulting to `kDefaultLinger`, and I add that as a constructor argument so tests can set it. `queued()` decides whether to notify. The writer waits through `wait_.wait(lock, qcv_, wrote, pred)`, where `wrote` is probably what lets it linger after a write before sleeping. Lingering must never let the queue overrun, so crossing `kMaxQueuedBytes / 2` in one append always forces a wake. `writerStats()` exposes the counts under `qmu_`.

Several edge cases need care. The line-feed rule must stay as it was: add one unless the message already ends in `\n`, and an empty message still gets one. `now` is read before taking the lock, so a thread that took its time earlier may reach the cache after a later second. The cache then simply reformats, so each line still carries its own second. Tests should pin down the following:
- Byte-identical lines, including an empty message and a message that already ends in a newline.
- The correct stamp across a second boundary, in both UTC and local time.
- `flush` and `stopWriter` still deliver everything queued.
- Crossing the half-full mark wakes the writer even with a long linger.
- The caller-writes path still keeps order when the queue is full.